A screen reader mishandles our windows. A plain top-level window is announced as a pane, not a window. The bar graph can never be reached with Tab, so it is never read out. Some accessible names also carry stray leading or trailing blanks. Every window should read as a window or dialog, every graph should be reachable by Tab, and names should be clean.

The accessibility test walks every window through EveryWindow() and checks each control. It requires a non-empty name after trimming, a description, and names that are unique and distinct from the control and frame text. It never checks that the name was already trimmed, so padded names get through. Nothing checks the window's own role either. A plain QWidget window gets Qt's default accessible interface, which reads as a pane. BarGraph is also built without a focus policy that includes Tab, so a keyboard user can never land on it.

The fix pairs a factory with code changes. InstallWindowRoles gives non-dialog top-level widgets the Window role and leaves popups, tooltips and menus alone. BarGraph is set to take Tab focus. In the test, I compare the raw name with its trimmed form. A new test asks each window's interface for its role, accepting Window or Dialog, and checks that every BarGraph child has TabFocus. The test setup probably has to call InstallWindowRoles first, and that still needs a look.